In this build, only the chromatogram report works. Asking for a packet report, a convergence report, a peak-property report, a sample passport or the gasoline protocol still gives the user a "not available here" message. These reports should be produced like the chromatogram report is.

Right now ChromReportOperations derives from exchange::UnavailableReportOperations and overrides only LoadCustomReportTemplate and ShowChromReport. Every other report entry point falls through to the base class, which probably tells the user the report is unavailable. The fix is to override ShowPacketReport, ShowShodReport, ShowPeakReport, ShowPasportProbeReport and ShowBenzinProtolReport in this same class, each taking the TComStrEncode job. I'm adding them to the existing class rather than making a new one per report kind. That keeps a single seam, and anything not overridden still falls back to the unavailable behaviour. The header comment has to be updated to list what is now built.

The implementations go into the matching source file. They probably reuse whatever job decoding and template loading ShowChromReport already does. I still need to check how those Show* methods are declared in the base class, so the override keyword and the signatures line up. Tests should confirm that each of these five jobs produces a report. They should also confirm that a report kind not in this list still ends in the "not available" path.